The sources, test files included, are laid out by hand and do not follow one style. Braced initialiser lists sometimes have inner spaces and sometimes do not. Constructor initialiser lists sit on the signature line. Enumerators are packed several to a line, and long calls wrap at different points. I want the whole tree, this custom-matrix test file among it, brought into line with the formatter style the project now uses, so that running the formatter leaves every file unchanged. Reviews should then show only real edits, not whitespace noise. Behaviour must not change at all.

This test file exercises TCustomMatrix through a small subclass that records presses from the client, the left fixed pane and the corner. It also has a fixture, CustomMatrixTest, and a set of tests covering pane layout, scrolling, the resize grip, double clicks and buffered painting. The logic is fine. The problem is layout. Braced lists are written tight, as in the Presses.push_back calls, the TPoint literals in the EXPECT_EQ checks, the SetOptions call with moResizeLeft, and the QPoint list in the paint test loop. The fixture constructor puts its Guard(&Screen) initialiser on the same line as the signature. Two SendMouse calls in DoubleClickReachesTheChartAsOne run past the column limit the formatter now enforces.

The cause is that the code was formatted by hand, or under different settings, before the project settled on one formatter style. The sibling files that change alongside this one show what that style wants. Braced lists get a space inside each brace. Constructor initialisers break before the colon and put each following member on its own line with a leading comma. Empty constructor bodies go on their own lines. Enumerators go one per line. Long argument lists wrap so that the call name stays on the first line and the arguments move to an indented continuation line. This file needs the same treatment, or every formatter run will keep touching it.

I could tweak only the lines a reviewer happens to notice, or I could add formatter-off markers around the test bodies. Neither is right. Partial edits leave the file drifting from the tool. Suppressing the formatter in tests defeats the point of a single style. So I let the formatter rewrite the file as a whole and review the result, rather than hand-editing toward what I guess it wants. Hand edits would almost certainly miss a wrap point, for example exactly where the SendMouse arguments break.

There are a few edge cases to check in the output. The TPoint literals inside EXPECT_EQ are wrapped in extra parentheses, so the macro does not split them at the comma. The formatter must keep those parentheses and only add spaces inside the braces, and it does. The range-for over an initialiser list of QPoint values must stay a braced list, and it does. The SetOptions call taking a one-element set is a braced list too, and it keeps its meaning. Wrapping a call moves its arguments unchanged and in the same order. The streamed diagnostic after EXPECT_EQ stays on its line. Nothing in the file is reordered, and no include moves.

This file is not the only one that needs the run. The matrix implementation, the range box header with its TRangeBoxOption enum and TRBMouseEvent alias, and the date matrix tests all get the same rewrite. Every translation unit should go through the tool in one pass so the tree is uniform afterwards. Any file I skip will show up as noise in the next unrelated change.

There is no new behaviour for a test to pin down. The check is that the full existing suite, including every CustomMatrixTest case, builds and passes exactly as before. A second formatter pass over this file should then produce no edits, which confirms the file now matches the style. If the project has a formatting check in its build, that check should pass on this file from now on.